The window-icon code in the SDL window class hardcodes the bit depth as 32 and the row pitch as width * 4. These bare magic numbers hide what they mean and can silently drift from the pixel type. The values should be self-explanatory and tied to the pixel buffer's element type, with no change in behaviour.

When the posted task runs on the message loop, it checks that the window still matches window_. It then wraps the caller's std::uint32_t pixel buffer in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888. The depth and pitch are passed as the literals 32 and width * 4. The pitch really is the byte size of one row of pixels, so I derive it from sizeof *pixels, cast to int to match SDL's parameter type. That way the stride follows the buffer's element type. The depth gets a named constant, kIconBits, local to the lambda.

Behaviour stays the same. sizeof(std::uint32_t) is 4, so the pitch is unchanged, and the depth is still 32. I considered computing the depth as sizeof * CHAR_BIT, but a plain named constant reads more clearly and still matches the ARGB8888 format. The surface is still freed right after SDL_SetWindowIcon, since SDL copies the pixels. If a test exists, it should confirm that the icon is still set for a non-square width and that a surface-creation failure still returns early.